The railway checks need the values of each parsed record: every text and number field, with its position and order. Today the reader parses those fields and returns them, but nothing holds on to them after the record is read. The checks should be able to read back what each record contained.

At present FieldReader::ReadText and ReadNumber return a value and keep nothing. When a record matches, RecordReader::Matched only counts it in scratch.own_records, so the railway checks cannot see the record's values. My plan is to give FieldReader an opt-in buffer. When keep_ is set by KeepValues, each read appends a RecordValue holding field_start(), the number or text, and a flag saying which kind it is. ReadNumber's parsing moves into ParseNumber so that every path that returns records the value once. ReadKeyword clears the buffer, which starts each record empty. Matched moves the buffer into scratch.records when that pointer is set.

I make it opt-in because ordinary compiles should not pay for the vector. There are edge cases. ParseNumber returns 0 early at end of input, and that 0 is kept too, so it needs a look. The buffer's state after the move also needs care, which is why it is cleared afterwards. Tests should cover order, positions, mixed text and numbers, and values not leaking between records.